The billing import needs to be sure how it treats every kind of value a cell can hold, including a formula's cached result. It should treat each one as the cell shows it. Today nothing pins this down, so a Boolean, an error such as #N/A or #DIV/0!, or a formula showing empty text could be read as a number or as data. Wanted: blank, empty-text and space-only entries are passed over. Numbers, comma-grouped text and full-width digits are accepted. Booleans, error values and non-numeric text are rejected with the usual "not numeric" message. Negative amounts fail the digits check. The customer code cell should follow the same rules.

A row goes through several rules before a billing amount is written. RowHasData decides whether row 3 has anything in its 37 columns at all. RowHasRevision decides whether columns 2 onward carry an entry to revise. CheckCustomerCode reads column 1 into a Currency code. CheckRevisedAmounts checks each monthly amount, and finally ReadCellNumber turns the entry cell into a value or "blank". Each of these reads a CellValue. A CellValue can be empty, a double, a string, a bool or an xls::ErrorValue. The existing SheetImage tests cover the image itself, but not how these rules react to each kind.

The reader now hands over formula results faithfully. That includes FORMULA records under the older 0x0406 id, and text results that LibreOffice stored as 0 and that are now worked out again. So the import will see empty strings, Booleans and error codes where it used to see numbers. I want the rules to judge a cell by what it shows. A formula that shows nothing should count as nothing. A formula that shows TRUE or #N/A is not a number, even though a bool or an error code might easily convert to one.

I'll write one table-driven test rather than a file-based one. The CheckRun tests build a whole .xls with WriteWorkbook and go through a session, which is heavy for twenty cell kinds. Instead, a small helper builds a RowImage with customer code 12345 in column 1 and the value under test in column 26. It runs the rules in the order the import does and reduces the result to one string. The string is "passed over", "unchanged", "writes N", or "col C: message" taken from the first ImportError. Comparing strings gives a readable failure, and CellText of the value names the case that broke.

The edge cases I want are these. An empty string and "  " must both be passed over like a truly empty cell. 0.0 must be written as 0, not treated as blank. "1,500" and the full-width "２０００" must parse as numbers. The text "True" and "#N/A" must fail exactly as the real true and ErrorValue{0x2A} do, with "請求金額(1月)が数値として認識できません". All seven error codes, #NULL! through #N/A, get the same message. -1.0 gives the digits message instead. One more case matters: a blank entry in column 26 beside a 5.0 in column 27. That row is accepted, and the blank field is left unchanged rather than zeroed.

For the customer code, an empty cell and an empty string both must give "得意先コードが未入力です". 12345 as a number or as text must let the row through, which shows up as "writes 100". Text, true and error values must give "得意先コードが数値として認識できません".

Where a rule currently converts a bool or an error to a number, or treats empty text as present, it has to change so this table holds. I'll check RowHasData, RowHasRevision, CheckCustomerCode and ReadCellNumber against each row of the table. The other suites, such as the CheckRun stale-amount counts, probably need a look afterwards in case their expectations relied on the old reading.